Every event time stamp in a calendar reply goes through the general RFC 3339 parser, which is probably costly when a page carries many events. I want the common form the service writes, such as "2024-05-08T10:00:00Z" or "2024-05-08T10:00:00.000+02:00", read more directly. The result must be exactly what the general parser gives, including odd or invalid input, so nothing downstream changes.

Today the Rfc3339 field reader and DateObject both hand their text to Utils::rfc3339DateFromString. I am putting a direct reader in front of it. It checks the fixed positions of the dashes, the 'T' and the colons, and reads the digits by hand. It takes an optional three-digit fraction, then no zone, 'Z', or a "±hh:mm" offset. Anything it does not fully recognise goes to the general function. That is safer than writing a second full parser. The catch is that the fast path must match the general one exactly on the inputs it accepts. A zero offset must come out as Qt::UTC, and a text with no zone must come out as a local QDateTime.

The test pins that agreement for each text. QDateTime's == compares only the instant, so the test also compares validity, timeSpec and offsetFromUtc. The rows cover the accepted forms: 'Z', a fraction, positive and negative offsets, "+00:00", and no zone. They also cover texts that must fall back: February 30, hour 24, a one-digit fraction, a missing seconds field, a date alone, a letter in the hour, a one-digit offset hour, offset minutes of 60, an empty string, and plain words.